The main window's user-facing text writes "template" as 模版 instead of the standard 模板. This appears in the dock title, the library action's text and tooltip, and the "open a bill first" message. All of it should use 模板 consistently, so the UI reads correctly.

The main window builds its Chinese strings from literals. The dock titled 模版列表 is one. The ShowLibrary action text 模版列表 and its hint 打开模版列表 are others. So is the kOpenBillFirst prompt, which also tells the user to click the 【模版列表】 toolbar button. 模版 is a common but nonstandard variant, and 模板 is the accepted term. I will replace it in every one of these literals and keep the rest of each string and all the logic as they are. The prompt's button name has to match the action text, so both change together. Otherwise the prompt would point at a button label that no longer exists.

The main-window test CommandsWithoutABillSayHowToOpenOne checks that the first message told by the question stub starts with the old wording. It needs the new prefix, or it will fail. I should probably also search the project for any other 模版 left in UI strings, tests or settings, so nothing stays inconsistent.